Several forms each keep their own private copy of the same small helpers: one turns typed text into a whole number, and others show the standard "提示信息" message box. Because the copies sit apart, they can drift apart. The forms should share one definition, so that number parsing and message display behave the same everywhere.

The money-struct sort form keeps a private numberOf in its anonymous namespace. It trims the text and converts it with toInt, and it gives 0 when the conversion fails. The same body appears in the user, user-group, user-detail and codes forms. Some of these forms also keep their own inform wrapper around Platform::msgBox, with slightly different signatures. The shared public-function module is the natural home for them. So I am putting numberOf there, along with inform and ask, declared in its header. Each form then includes shell/mdlPublicFunction.h and drops its copy. I am not keeping local copies that forward to the shared one; that would leave two definitions to keep in step.

In this file only numberOf goes. The local say helper stays, because it has a fixed-title signature that the shared inform does not match exactly. Ambiguity is the thing to watch. A leftover anonymous-namespace numberOf or inform next to the header's declaration in MirtManage would make calls ambiguous. So every form that includes the header has to lose its copy, and the build must be checked. A test should check that numberOf(" 12 ") gives 12, and that "abc" and "" give 0.